On the Qt desktop, message boxes and other windows that try to keep clear of other programs' stay-on-top windows cannot do so. The desktop always reports that there are no such windows, so boxes open centred on the cursor even when it sits under another program's always-on-top window. On X11, where the window manager can say which windows are kept on top, the desktop should report them and those windows should be avoided.

Today `TQtDesktop::TopmostWindows` is an inline override that returns an empty vector, and the class comment says so: nothing is looked up, and boxes open centred on the cursor. The class already finds the X server for mouse buttons and screen grabs when it runs on X11 (X11Screen.h), so I can do the same here. I'll move the override out of line. It returns empty when no X11 connection exists. Wayland doesn't tell a client where other clients' windows are, so an empty list stays correct there. On X11 it hands the connection to a new helper in X11TopmostWindows.h that reads the window manager's list of windows in the stay-on-top state. It also passes our own pid (through `getpid`, which needs unistd.h) so the helper can probably skip the program's own windows.

Edge cases: an X server with no window manager, or none that publishes a client list, should give an empty result and not an error. The helper should carry that fallback. The header comment needs rewording, since stay-on-top windows are now those the X11 window manager lists and there are none elsewhere. A test should pin down that a non-X11 session returns an empty list. The pid filtering is best exercised inside the helper, probably with a fake reply.